The table-search functions TablesByFormula and TablesByValue ignore the evaluation meter. A formula with many arguments, or a walk over many tables, runs to the end no matter how much budget is left. A search that the meter stops partway can also return a partial list of names as if it were the answer. Both functions should stop when the budget runs out and refuse the call, never return a truncated result.

Right now TablesByFormula walks every name in the archive's table list, finds each table, and tests AnyRowMatches against the formula. TablesByValue copies every argument from first up to argc into a string list and then calls SearchTables. Neither one charges the meter per step, so a long list costs nothing extra. I charge one trip per loop iteration with ChargeTrip, the same way the arithmetic functions and the lookup helpers are doing, and return call.Refused() when it fails.

Charging the loop alone is not enough. AnyRowMatches and SearchTables probably charge the meter internally, and when they run out they just stop. That leaves a name missed or a value string that is empty or stale, and the code would then hand back an incomplete list. So after the loop or the search I check dovrbase::MeterSpent() and refuse instead of calling Names. Sum and the query builders use this same pattern. Tests should cover three cases. A small budget with many tables or many value arguments is refused. A budget exhausted only inside the search is also refused. An ample budget returns the same names as before.